Thread-count checks in the tests are flaky. After a thread is joined, the process can still report it as alive for a short moment, so both the baseline count and later comparisons against it sometimes come out one too high. Tests that assert a pool leaves no threads behind should pass reliably, without these spurious failures.

Right now thread_baseline starts and joins a trivial thread, then returns process_threads() at once. Join returns as soon as the thread has left, but the kernel may not have released it yet, so that single read can include the dead thread. The baseline is then wrong, and any later check that compares against it inherits the error. A single read after shutting a pool down has the same race.

I want two small retry loops rather than one fixed sleep, which would be slow and still not guarantee anything. For the baseline I don't know the right number in advance, so I read repeatedly, 10 ms apart, until two consecutive reads agree, giving up after 200 tries. For checks where the expected count is known, threads_settled_at(expected) polls until the count equals it or about two seconds pass, then returns whatever it sees. That way a real leak still fails the assertion, only later, while a correct run usually returns right away. This needs <chrono>. The call sites that compare counts probably still need a look, so they can move to the new helper.